On the background audio page, the attenuation field and the level and attenuation spin boxes misread decimals. Typing "-12,7" into the attenuation field reads it as -12, because only the leading digits are scanned. A number far out of range is passed through without being held to the field's bounds. The spin boxes are plain Qt spin boxes and do not share the whole-number handling the other dialogs are moving to. A decimal, or text that is no number, should keep the stored value rather than a truncated one. Values beyond the range should be held at its ends.

Today the attenuation line edit's editingFinished handler trims the text. "OFF" in any case becomes CMiscAudio::kBackAttOff. Anything else goes through std::sscanf with "%d". sscanf stops at the first non-digit, so "-12,7" or "-12.7" comes back as -12 and is accepted as though the user typed a whole number. Only text with no leading number at all falls back to m_audio's BackAtt value, or to kBackAttOff when there is no audio object. The result goes straight to SetAttenuation, with nothing here holding it to the kBackAttOff..0 range. Whether SetAttenuation clamps still needs a look. An overlong digit string also overflows the int with %d.

The other editors are moving to the shared ScanTypedWhole, which says whether text is a whole number, a decimal, or nothing. CValueEdit::ScanWhole and CMacroEditorView::ReadInt are moving to it as well, so this page should too, rather than get its own tightened sscanf or a QString::toInt check. Only the Whole kind is taken as typed. A Decimal or a non-number falls back to the stored BackAtt, or to kBackAttOff without audio, exactly as unreadable text does today. The value is kept as a long long and clamped to kBackAttOff..0 before the cast to int, so a huge typed number lands at an end instead of wrapping. A short comment should note that "-12,7" counts as no whole number.

The spin boxes, four per-level ones plus m_attenuationSpin, become CWholeSpinBox, in line with the console page. Their ranges stay as they are: 0 to kBottom for the limited level and 61 otherwise, and kBackAttOff..0 for attenuation. The include set changes to match. QSpinBox and cstdio go, and algorithm and the CWholeSpinBox header come in. The ScanTypedWhole declaration probably reaches this file through an existing include, and that needs checking.

A test should pin down several cases. "-12,7" and "-12.7" must leave the stored attenuation unchanged rather than set -12. "-12" must be taken as is. "OFF" and "off" must give kBackAttOff. A value below kBackAttOff, or any positive value, must clamp to the nearest end. Garbage must fall back to the stored value, and to kBackAttOff when there is no audio object.